The same loop that writes a whole buffer to a file descriptor, retrying after interruptions, is copied privately into more than one source file. The wanted outcome is one shared helper that every writer uses, so a fix or change lands in one place and the copies cannot drift apart.

Right now the macro menu code has its own anonymous-namespace write_all. It loops over the bytes, calls ::write, retries on EINTR, returns false on any other negative result, and drops the written prefix until nothing is left. Another source file has a word-for-word copy next to describe_errno. The macro menu uses it when it creates the file with the default lines, and a half-written file is removed there. I want that behaviour to stay exactly as it is.

I'll move the function into the platform file_ops module, declare it in the header with a short comment, and include platform/file_ops.h in both callers. Then I'll delete both local copies, because leaving one would clash with the shared declaration. That module already holds the file helpers, such as set_file_times and local_time_to_unix, so write_all fits there. I'll also swap the tests' hand-built mktime helpers for local_time_to_unix. A test should check that a full buffer is written in order and that a bad descriptor returns false.